When a command is given /dev/stdin or /dev/stdout as a FILE argument, it opens that path like any other file instead of using the standard stream, as "-" does. Both names should work exactly like "-", even when the stream is a pipe or a terminal. Error messages should also show file names with control bytes escaped.

Right now loadPresetArgument sends a file to readPreset(io.in) only when it equals kStandardStream. Any other name, /dev/stdin included, goes to readPresetFile and is opened by path. When standard input is a pipe or a terminal, that path is not a regular file, so it probably gets rejected or mishandled instead of read. The invalid-preset message also prints the argument raw, so control bytes in a name reach the terminal as they are.

I'll put two small predicates in the header, next to kStandardStream, so every command tests input and output names the same way. I'll use the input one in loadPresetArgument. The writers that take an output FILE still need a look, to switch them to the output predicate. I'll pass the name through escapeControlBytes before printing it. Binary tests should check that writing to /dev/full exits 1 with the cannot-write message, and that a FIFO or device argument is refused without hanging.